Each sprite cache kept per band (text glyphs, wide pens) has its own program-lifetime array, lookup and range check. A bad band number only asserts, so a release build indexes past the array. We want one home for a band's drawing caches that is bounds-tolerant.

Right now GdiTextSprites and GdiWidePenSprites each define a free function, SharedGdiTextSprites and SharedGdiWidePenSprites. Each holds a static std::array of kMaxBands sets, asserts that the set number is in range and then indexes with it unchecked. Both sprite headers include render/Bands.h only for kMaxBands. TDibCanvas picks its sprites_ and widePens_ through the two functions separately. Adding another per-band cache would mean copying the pattern again. I'll put one generic BandSet<T> in Bands.h that asserts and also clamps to the nearest set, so a build without asserts stays in bounds. A separate DrawingCaches header will group a band's Texts and WidePens behind BandDrawingCaches, and the sprite classes can drop the Bands.h dependency.

TDibCanvas's constructors and this test then have to go through BandDrawingCaches. The test CachedCharactersMatchTextOut reads the Written and Rendered counters. It must take them from band 0's Texts, because that is the set the single-surface canvas uses. Otherwise the counters it compares would not move.